The document reader is about to become stricter: it will refuse duplicate keys, numbers beyond a double and bytes that are not UTF-8, and name where the problem is. Today the benchmarks time how long it takes to read e-mail documents, but nothing says how close that time is to the least the work could cost. We also do not measure reading and writing the date-time text that answers and players carry, even though that happens once per document. Add measurements for both so the reader's cost, and any regression, can be judged against a baseline.

Right now readEmailDocuments builds 10,000 documents with emailJson and reports items processed, and scoreAnswers follows it. That gives an absolute time for the reader but no baseline. Any reader has to turn the bytes into text and check the UTF-8 along the way. So the natural floor is QString::fromUtf8 over the same 10,000 documents, with no JSON structure read. I reserve the vector, keep every result, and pass texts.data() to DoNotOptimize so the conversions are not dropped. I report items the same way as the reader benchmark, so the two numbers line up side by side. Comparing against some other JSON library would answer a different question. What I want is the gap between our reader and the unavoidable decoding.

Date-times are the other hot path, since answers and players store them as text that DocDateTime parses and writes. I need models/date_time.h included. I should also check that <random> is available, probably through an existing include, because I use std::mt19937. The inputs have to be realistic and repeatable. I seed the generator with 11 and start from 2024-01-01 00:00 UTC. Each value adds a random multiple of 30 ms, drawn from rng() % 2'000'000'000. I convert to local time so offsets show up in the text, and set extraMicroseconds to either 0 or 123 so both forms of the fractional part get exercised. There are 100,000 texts, all produced by toIsoText itself.

Because every input comes from toIsoText, DocDateTime::parse should always succeed. That lets me dereference its result directly in both benchmarks. If the round trip ever failed, the benchmark would misbehave rather than report it, so a unit test should pin that round trip down separately. readDateTimes sums extraMicroseconds, and writeDateTimes sums the lengths of the written text. Each passes its sum to DoNotOptimize, so the work cannot be elided.

The write benchmark parses its values once, outside the timed loop, so only writing is measured. All three benchmarks use millisecond units, matching readEmailDocuments. Correctness of the stricter reader belongs in the reader's unit tests, not here; these benchmarks only have to run on valid input.